The import check copies every fixed-column field into a new string on every line before parsing or testing it. On large import files that copying adds up. The fields should be read in place, without per-line copies, and the results must stay the same.

Today valorNumerico and numeroBrasileiro take a const QString reference. The verifier's field reader, coluna, hands out a freshly allocated QString for each slice, and each of those is then trimmed, which QString does in place on a temporary it alone holds. valorNumerico already scans the characters by hand and only wraps its argument in a QStringView at the end to call mid and toDouble. So the copy buys nothing. Once coluna returns a QStringView and the Verificador helpers take views, these two parsers have to accept QStringView too, or callers would be forced back into toString. I change both signatures to QStringView and drop the redundant wrapper in valorNumerico.

A QString still converts implicitly to QStringView, so existing callers that pass strings keep compiling. numeroBrasileiro's locale parse should work the same on a view, but that is worth checking, as is how an empty or null view from a short line behaves. A test should pin down that both functions give the same results for leading blanks, a sign, a decimal point and text with no digits, whether given a string or a view.